The HTML catalog export reports its failures in hard-coded English sentences. This covers unwritable files, folders it cannot create, an unreadable template, a resolution or compression out of range, and running out of memory. The rest of the program's messages go through the translated message table, and the interface is German, so these errors come out in the wrong language and do not match the wording elsewhere. All user-facing errors from this export should use the translated texts, with the same wording the PDF and page-image exports use for the same situations.

Today most write errors in this export file are assembled by string concatenation: "cannot write " plus the path plus a reason taken from std::strerror(errno), ec.message(), or whatever string ql::WriteFileSafely or the SafeFile wrapper hands back. The range checks return fixed English sentences, and the memory failures build "not enough memory for a page of W x H pixels" with std::to_string. None of this goes through the i18n layer, which is why the user sees English inside an otherwise German interface. The sibling exporters for page images and PDF are being moved over at the same time, so the catalog export has to follow or the messages will drift apart.

I'm switching each message to i18n::SayUtf8 with an i18n::Text key. That means including i18n/texts.h and passing the arguments as UTF-16 pieces: paths go through ql::FromUtf8 and numbers through i18n::Decimal. The new table entries use %1 for the file or folder and %2 for a short system error, so I reuse CannotWriteFile, CannotReadFile, CannotWriteIntoFolder, CannotCreateFolder and TemplateUnreadable. I don't keep a separate English phrase per call site, because a shared key keeps the wording identical across the exports. ResolutionOutOfRange takes the bounds as arguments ("10", "1440") since PDF passes 4000 as its upper limit. CompressionOutOfRange has its numbers fixed in the text. The page-size memory message goes through NoMemoryForPageOf, which the other exporters call as well. The two bad_alloc paths use NoMemoryForPages and NoMemoryForPage with the page number.

The system reason must also be translated, not just the frame sentence. For errno-based failures I capture errno into a local first, because building the argument list could clobber it, and then pass the integer to i18n::SystemErrorText. For std::error_code I pass ec.value() instead of ec.message(). Where only a reason string exists, from WriteFileSafely or catalogFile.Error(), I use a SystemErrorText overload taking a string. That overload's behaviour on an arbitrary reason string still needs a look. The read-only target case has no errno at all, so it gets the fixed text ErrFileReadOnly through i18n::Say. The EISDIR case passes the constant directly.

There are two edge cases. First, create_directories can succeed while the path still isn't a directory. In that case ec is empty, and I must not append an empty ": " reason, so I choose CannotCreateFolderPlain in that branch. Second, a JPEG encoding failure in WritePicture has an encoder reason that is not a system error. It goes to PictureNotDrawn with the raw text converted from UTF-8, not through SystemErrorText. I should confirm that key exists in the table alongside the others.

The message table itself has to gain every key referenced here, in each language file, with matching placeholder counts. NoMemoryForPageOf must be reachable from this file, probably through output/bitmapsink.h, which is already included. The PDF exporter now pulls in the same header for it. The callers still receive res.error as a UTF-8 std::string, so nothing downstream changes type.

Tests should pin the final text rather than English fragments. The cases to cover are: an out-of-range dpi producing the resolution message with 10 and 1440 filled in; an out-of-range compression; a missing template naming its path; a destination whose catalog file is read-only or a directory, producing the write-error message with that path; and a folder that cannot be created, giving the plain form when no error code is set. Any existing tests that match on "cannot write" will need updating to the translated strings.